The GL render test that checks an axial slice is shown correctly oriented and not stretched measures the bounding box of bright pixels on screen. The white overlay text in the corners and the orientation letters count as bright and skew that box, so the test cannot reliably measure the image itself. It should measure only the image.

The test creates an image window, sets its content size to 400 by 280, shows the series and renders. It then scans the framebuffer for bright pixels and takes their bounding box on screen. The window probably draws overlay annotations by default, meaning corner texts and orientation letters in white. Those pixels land far from the image and stretch the bounding box toward the edges, so the aspect and orientation checks end up measuring the overlay, not the slice.

The simplest fix is to hide the overlay before rendering. I can get the overlay actor through the window's actor collection with findOverlayActor and call setAllVisible(false). That needs the include for isActorOverlay.h. I prefer this to raising the brightness threshold or cropping the scan region, because either of those depends on the font colour and the layout. It has to run after showSeries, since that call probably builds or resets the actors. The bounding-box assertions then only see image pixels.